QV_XMAPToDOM always builds a full Xerces DOM of the records written to a dataset, even when the host only serializes the result or runs a few reads over it. For large outputs this costs a lot of memory and time that most callers never need. The document should be built in a lighter form and become a DOM only when a host actually asks for DOM access. The nodes and serialized bytes must stay exactly what the direct DOM build gives today. Every handle over one build must keep seeing one shared document, including any edits made through another handle.

Today QV_XMAPToDOM, when the dataset has no document yet, calls newOutputDocument with the caller's settings. That sets the XML version and returns a shared DOMDocument. It stores this as ds->output and ds->document, resets namespacesWritten and settles the pending writing. It then runs buildDocument over the model. Every handle given out afterwards wraps that DOM in a DomForm. So the entire output exists as Xerces nodes from the first call, whatever the host does next.

The handle layer already has a compact form, CompactForm over a CompactDocument, used for parsed input. So the cheaper path is to build the output straight into a compact tree and let the handle make the DOM lazily. I'll use buildCompactDocument, declared beside buildDocument, which produces the same nodes into a CompactTree. Parsing the written bytes back is not a good fit: it is slower, and it would lose the distinctions the DOM build makes, such as separate unjoined text nodes, empty text nodes and attributes with or without namespaces. A tree built node for node keeps them.

The compact tree uses 32-bit indices, and buildCompactDocument throws CompactTreeBuilder::TooLarge past them. So I want a small buildOutput helper that tries the compact build first. On TooLarge it resets *write.namespacesWritten, since the aborted build may have set it, and falls back to the existing DOM path. OutOfMemory is still reported if newOutputDocument fails. The helper returns ok plus at most one of compact or dom. The caller stores both in the dataset, in a new built member next to output, and in output and document. A failed build still leaves the partial result with the dataset and returns null, as now. The entry test becomes "neither document nor built". I also move settle() ahead of the namespacesWritten reset and build.

Lazy DOM creation across handles needs shared state. The CompactDocument gets a shared MadeDom carrying the caller's QvDocSettings (copied, with hasSettings recording whether any were passed) and the DOM once somebody makes it. The handle side makes that DOM once from the tree through domOfTree and reuses it for every handle. Its compact() stops reporting compact once the shared DOM exists, so edits made through one handle are seen by the others. When handing out a handle, handleOfBuilt returns a DOM handle if the made DOM already exists. Otherwise it returns a compact handle. In the compact case I set the handle's encoding from settings.docEncoding, so serialization declares what a DOM with those settings would. That field is a fixed char array that may lack a terminator, so I read it with strnlen bounded by its size and convert with fromLocalText. An empty encoding, or no settings at all, leaves the handle's default.

Other files move too. The dataset struct needs the built member, and domNode needs the made-DOM branch beside the parseKept one. builtDom must look through a CompactForm's made DOM. xpathView should switch to the shared DOM first if another handle made it. The old deleter for CompactDocument probably goes away now that it is shared_ptr-held; I still need to check its remaining uses.

Tests should compare, node for node, the DOM made from the compact tree against buildDocument's direct DOM. That means type, names, local name (whether made with namespaces), namespace URI, value, attribute order and children. They should also compare serialized bytes. Cases should cover several text nodes beside child elements, empty values under the null mark, blank values, characters that need escaping, a "]]" sequence, non-ASCII text, and default and prefixed namespaces with attributes replaced and added. Two handles over one build should also share edits.